The checksum tests break whenever someone rewords a log line or an exception message. They assert exact texts such as "the hash file is damaged" or "Msg:Rename of HashOnTape failed", but that wording is not a contract. What callers rely on is the answer (skip or send, true or false), the records written to HashTmp, and the files left on disk.

I want the tests to check only that observable behaviour, with related cases grouped so the file is shorter and easier to read. I also want the untested limit on extent names covered: the longest allowed name must round-trip, and one byte longer must be refused.

Right now many of these tests rely on `env_.HasError` and on the text of an exception's `what()`. They check strings like "JobResults folder [NULL]  does not exist", "Could not create CheckSumDir[...]. errno:17", "Insufficient Buffer Size", "Msg:Improper Usage: Backuptype not supported" and "Msg:Size of Number is zero". Each one fixes a message's exact spelling, including a doubled space and an errno number. Yet in each case the code's behaviour is already checked some other way: `InitializeScan` returns false, `Decide` reports "send!", and `GetExtent` throws `KyException`. So the message checks add fragility and little else, and I will drop them. The sibling test files for the volume object and the handler script are being cleaned up the same way, so this one should match.

One removal needs a replacement. For the dangling symlink, the errno:17 message was the only sign that the code refused to follow the link. I will instead assert that the link's target, `nowhere`, does not exist afterwards. That checks what matters, that nothing was created through the link, and it does not depend on wording. For the damaged Hash file, the "!" in the decision string already shows that the call answered false. So `Decisions(*t, 1, 3)` equal to "send send! skip" covers the old per-call checks, including the recovery to extent 3. I will fold that case into the truncation test, since both say the same thing: damage costs a resend, never a skip.

The type 0 and type 1 tests and the lookup-stops test can become one test over a Hash file with gaps: record 0, record 2 at version 1, and records 4 to 5. The full run over extents 0 to 2 sends everything and records 0 to 2. The compare run over extents 0 to 6 should give "skip send send send skip skip send". Extents 1 and 3 stop at the next record, which the following lookup reads again, 2 differs, and 6 lies beyond the file. HashTmp must still hold this run's digests for 0 to 6, changed or not.

The restart merge cases go into a table of attempt, tape, LastExtent and expected result, run in a loop. Each pass rewrites HashTmp and removes the tape file before maybe writing it, so the "no older tape file" case really has none. I take `before` on every pass but `after` only after the loop. That is deliberate: the -1 case must come last, so the inode comparison proves the last attempt was renamed and not copied. The absence of HashOnTapeTmp is checked on every pass. The non-restart check folds into the tape-digest test as one more `Decisions` call.

The new coverage is the name limit. The record format apparently allows a name of at most 4095 bytes. I will build names of an exact length by padding `ExtentName(k)` with 'n'. A 4095-byte name written into the Hash file must be found again and skipped. A 4096-byte name must give "send!", and so must a name containing a newline; I move that newline case here from the misuse test. HashTmp must then hold only the 4095-byte record, so a refused name leaves no partial line that would corrupt the next run's lookup.

The misuse test keeps its behaviour checks: an early call, a null answer pointer, a negative length, the unsupported type 2 (now a one-liner), and type 1 without a Hash file. For `GetExtent`, `EXPECT_THROW` with `KyException` stays, and the manual catch that inspected the message goes.